Several text-handling spots in the platform code each carry their own private copy of the same hex-digit decoder. This file's hex scanner has one, and so do the percent-encoding code, the URL helpers and a form-text decoder. These copies can drift apart and make small fixes tedious. I want one shared hex-digit helper used everywhere, with no change in how hex input is parsed.

Today this file defines a file-local `hexDigit` in its anonymous namespace. It uses `isDigit` for 0–9, maps a–f and A–F to 10–15, and returns -1 otherwise. `scanHexInt` relies on it three ways: to decide whether a "0x"/"0X" prefix is followed by a real hex digit before skipping it, to stop the digit loop, and to add each digit's value. The same function exists under other names (`hexValue`, `hexDigit`) in the percent-encoding, URL and form-decoding code. Since a shared `hexDigitValue` in platform/text/HexDigit.h is being introduced for all of them, I delete the local copy and include that header. Because this file is already in namespace `platform`, I can call `hexDigitValue` unqualified.

The behavior must match exactly. I need to confirm that `isDigit` here accepts only '0'–'9' with no locale or Unicode digits, so swapping to the shared helper changes nothing. The shared helper should return the same -1 for non-hex characters, since the checks rely on `>= 0`. `skipBlanks` stays local. A test should cover "0x1F" versus "0xG" (the prefix is not consumed, so the result is 0), mixed-case digits, and saturation above the uint32 max, so the result is pinned before and after.